The HUD map has no pictogram of its own in the cell table, so no image is generated for it today. It needs a plate that stays correct when stretched: a teal-to-navy gradient rimmed in gold at its very edge, so that a thin rim survives scaling.

The kCells table maps cell numbers to a Picture and an argument. Cells 83, 84 and 88 to 94 are filled, cell 95 is unused, and the table then jumps to the wing and feather cells from 128. The existing kPlate draws the generic Tile, which suits a control's own text. When the HUD map stretches that tile, the frame would probably scale poorly, so the map needs its own picture. The plan is to add Picture::kMapPlate to the enum. Pictogram draws it as a VerticalGradient from kTeal to kNavy with a one-pixel kGold Frame at the edge. It goes in cell 95, the free slot right after kMinus.

The new entry sits in the same row as kMinus, and the order stays ascending. The table is probably walked or indexed by cell number, so that order likely matters, though I should check this. The argument is empty because the plate has no variants. A test should confirm that cell 95 renders kMapPlate. It should also check that the edge pixels are gold and the interior is a gradient. Whatever reads cell 95 for the HUD map still needs a look.